Each shape carries its fill, outline, bitmap and text data inline. Copying a shape therefore duplicates all of it, even when nothing in those parts changes, and bitmap provenance or fountain colour lists can be large. Shape copies should be cheap, so unchanged parts are shared between copies. Every read and every edit made through the Bitmap and the other automation objects must behave exactly as it does today.

Here Bitmap::Mode, SizeWidth and SizeHeight read c.shape().bitmap as a plain member, and ConvertTo writes c.editShape().bitmap.mode directly. The shape model is moving to a shared holder for these heavy parts, probably copy-on-write, so that copying a ShapeData shares the bitmap, text, fill and outline payloads until one of them is modified. With that holder, reads use -> or * to get const access. Writes have to go through edit(), which should give a private copy before mutating, so that any other ShapeData still sharing the payload, such as an earlier snapshot, keeps its old value. I'm not exposing the payload mutably on plain access, because a write that skips the detach step would silently change every copy.

In this file ConvertTo still calls editShape() first, which handles the shape-level copy, and then bitmap.edit() handles the payload. The range check on mode stays before any mutation. Reads in the query lambdas must stay const and must not trigger a copy. The same conversion is needed wherever these fields are touched: the text story, fill and fountain accessors, outline helpers, ConvertToObject, and both JSON dumpers. Any remaining direct member access should simply fail to compile, which helps me find it. A test should check that after ConvertTo, a copy taken earlier still reports the old mode, and that SizeWidth and SizeHeight are unchanged.